Reading a homing speed pattern can return a torn result. If another request updates the same axis and index while the getter is copying it out, the caller may get mode, speed, acceleration and deceleration values from two different settings. The getter should return a consistent snapshot.

Today WDMKVR_ApiHmGetSpeedPattern binds a reference to m_HomeSpeedPattern[axis][index]. It then builds the four-value array from that live entry with no lock held. The setter presumably updates the entry under m_DispatchLock, and that still needs a quick look. If it does, a concurrent set can interleave with the reads and the caller sees a mix of old and new fields. The fix is to take m_DispatchLock only long enough to copy the THomeSpeedPattern into a local, and then fill values from the copy. I don't just wrap the whole function in the lock, because rq.Out writes into caller memory. That should not happen while a spin lock is held.

The bounds checks on axis against kNodeCount and index against kHomePatterns stay before the lock. The null and Out handling is unchanged. The Ix speed-pattern getter has the same shape and should be changed the same way, copying into a local array under the lock first. A test should hammer set and get together on one pattern and assert that every read matches some whole pattern that was written.